The report screen's tests cover a failed export, but nothing checks a successful one. A broken happy path could slip through without any test failing. That includes a wrong date in the file name, a wrong date in the share text, or the export button being freed too early or never freed. I want a test where exporting from a report tab writes a CSV named for the period that tab shows. The share sheet should show matching text. While the sheet is open the button should stay disabled with the spinner showing, and once the sheet is closed everything should go back to normal with no snackbar message.

The existing failure test, AFailedExportSaysWhyAndFreesTheButton, checks that a failed export reports its cause and frees the button. No test walks through a successful export. A successful export has more to get right than a failed one. The file name and the share text both have to come from the tab currently shown, not from "today". The busy state also has to last for as long as the share sheet is open, not just until the file is written. I pick two tabs that resolve to very different dates: tab 1 gives 03/02/2026 and tab 3 gives 01/01/2000. With that spread, a tab-to-period mix-up can't pass by coincidence. I pin the clock with ScopedClock at at(4, 18) and fix all figures there, so both dates are deterministic.

The export needs a share target the test can inspect. For that I'll add a small FolderShare to the shared fixture header, implementing FileShare. Its folder() returns a directory the test supplies, chooseCopyPath returns nullopt, and copyToClipboard does nothing. That keeps the test away from any real platform share or clipboard. Pointing it at qv::dataDir() lets me check the written CSV with QFile::exists. The test file then needs the data_paths header plus QDir and QFile. I inject the share with useFileShare on the container. I'm assuming that helper already exists and behaves as its name says; that still needs a look.

Each case is run in a loop with SCOPED_TRACE on the file name, so a failure tells me which one broke. Inside the loop I wait for shareText to appear and compare its exact wording. While the dialog is up I assert that isExporting is true, exportButton is disabled and exportSpinner is visible. Then I click shareClose and wait for isExporting to clear. After that the button should be enabled again, the spinner hidden, and snack() empty, since a successful share should raise no message.